Reading a tile from a mosaic of sheets is slower than it needs to be. Every sheet that the tile touches is warped across the whole tile, even when the sheet only covers a corner of it. Sheets that already sit on the grid's own pixel lattice (same coordinate system, same pixel size, offset by whole pixels) also go through the full warp machinery, even at full size where no resampling is needed. Tiles should come out the same but faster: only the part of the tile a sheet covers should be touched, and lattice-aligned sheets read at full size should skip warping entirely.

Today readMosaic loops over the sheets, and for each one that passes the box test it picks an overview level and a source and calls warpSheet with outW and outH. warpSheet zeroes the alpha plane for every row and column of the tile, then runs GDALChunkAndWarpImage over the window (0, 0, outW, outH). fillUncovered then walks the same full rectangle. So the cost of a sheet scales with the tile size, not with how much of the tile it covers. Even a sheet whose pixels match the grid exactly goes through transformer setup and chunked warping, when a plain GDALRasterIO into the row buffers would give identical pixels.

To fix the first part, I want a column and row range carried through the warp and the fill. I'll add a small Span holding c0, c1, r0, r1 with an empty() check. In readMosaic I'll compute it from spec.box against the tile origin and the sx/sy scale, using floor on the low edges and ceil on the high ones, and clamp to [0, outW) and [0, outH). Rounding outward means a partly touched pixel is still warped. An empty span skips the sheet before any level or source work. warpSheet takes the span in place of outW/outH, clears alpha only inside it (pulled out as clearAlpha, which offsets each row by c0), and passes the span as the warp window. fillUncovered loops only over the span. It still needs outW, because the covered map is indexed with rows of width outW.

For the second part, alignment is a property of the sheet and the grid, so I'll work it out once in openMosaic. I'll invert m->gt and, for each sheet, check that geotransform terms 1, 2, 4 and 5 match within a tolerance scaled to the pixel size. Then I'll map the sheet's origin through the inverse and accept it when both offsets are within 1e-6 of a whole number. The rounded offsets get stored on SheetSpec next to an aligned flag. If the grid transform cannot be inverted, nothing is marked aligned and everything keeps warping.

The direct path runs only when the sheet is aligned, the request is at full size (w == outW and h == outH), and sheet->sameSystem holds. Anything scaled still needs resampling and an overview choice, so it keeps the warp. readAligned intersects the tile window, shifted by the offsets, with the sheet's extent and reads each colour band into the row buffers with kSide line spacing. It writes coverage into plane b.count, the same plane the warp uses. For coverage I'll read the alpha band when there is one. Failing that, and only without a no-data value, I'll read a per-dataset mask that is not all-valid, no-data or alpha derived. Otherwise coverage is 255 unless every colour equals its no-data value, which I take to match what the warp produces. A read failure skips the sheet, the same way a failed warp does.

Edge cases to handle: tiles that hang past the sheet's edges on either side, which the clamping in readAligned covers; a sheet that ends up with an empty intersection; wide (Float64) sheets next to byte ones; and offsets that are off by only floating-point noise. I should also check that nothing else reads the rows outside the span after a warp, since they now hold stale data from earlier sheets. fillUncovered is the only reader I know of, and it stays inside the span.

Tests should show that an aligned sheet read at full size gives exactly the pixels the warp path gave. That includes no-data holes, alpha and mask sheets, and tiles that straddle the sheet's edge. A sheet shifted by a fraction of a pixel, or with a slightly different pixel size, must still be warped. A scaled read of an aligned sheet must still go through the warp. And a sheet covering only a corner of a tile must leave the rest of the tile free for the sheets after it.